The editor's cell primitives (F1 to F6, clearing a cell) and its undo need to ask the sheet window to do four things. They need to put a picture in one grid cell, show or hide that cell's label, and hand an already-copied snapshot to the undo ring. The window interface offers none of these today, so that editing and undo logic cannot live in the shared editor code.

In this file every virtual of SheetWindow has a default body that just calls missing() with the operation's name, as GetStillPage and InsertButton do. The header now declares four more virtuals: keepStillPage, setCellPicture, showCellLabel and hideCellLabel. Without definitions here, any SheetWindow, even one that overrides all of them, would fail to link. FormSheet and the test fake override them. Other implementations may exist and still need a look. So I give each new virtual the same default that calls missing(), matching the existing pattern. I don't make them pure virtual, because that would force every subclass to change at once.

The StillPage parameter is unnamed and unused. A forward declaration in the header probably suffices for an rvalue-reference parameter, but whether this file needs the full type still needs a look. A test should drive the primitives through the fake and check the pictures, labels and kept pages it records.